When building the CUS area of a code image fails, the user gets only a short message such as "open X failed", "write CUSF header to Y failed" or "no DSP patch file given". Nothing says why: the system's reason for a failed open, what went wrong in a write or close, or what the DSP patch step expected to find. Every failure in this step should record a structured cause that explains the reason and names the file it concerns, the same way other steps of the image build already do. The existing messages and return codes stay as they are.

Today every failure path in the CUS-area builder only fills `msg` and returns a code. `writeFailed` formats "write <what> to <path> failed". The DSP and MCP open failures format their own "open … failed" text. `generatorFailed` picks a refusal format or a generic string. The final `image.close()` failure just says "close … failed". `SendBinaryFileSizeAndDate` is called without anything that could carry a reason out. The `CodeState` has a cause object at `ci.io.cause`, with `explain` and `name`. The code-section copying code is getting the same treatment: it explains with `systemReason()` or `image.failure()` and then names the path. This file never touches that cause, so a CUS failure reaches the user with no explanation.

The fix is to thread `ci` into the helpers and have each one fill the cause next to the message. `writeFailed` takes `ci` and explains "writing the %s failed" with `image.failure()`, then names the image path. Every caller (size-and-date record, end marker, alignment fill, CUSF header, patch record, MCP record, closing fill) passes `ci` through. I could instead set the cause at each call site. That would repeat the same two lines seven times, and the helper already gathers exactly the `what` and the image it needs.

Open failures for the DSP patch and the MCP bin get a small local helper that explains "cannot be opened" with `systemReason()` and names the input path. The reason has to be read right after the failed open, before anything else touches errno. So the helper runs before the message is formatted, although `strprintf` probably doesn't clobber it anyway. The other code-image file has its own `openFailed` with a different signature. Because this one lives in an anonymous namespace, the two don't clash.

Generator failures are subtler. `gen_patch`, `gen_mcp` and `gen_cus` already know what they found wrong, so they should be the ones to explain it. I assume they do so, or will, through `ci`. Here I only add `name(input)`, so the generator's explanation is kept and not overwritten. `SendBinaryFileSizeAndDate` gets `&ci.io.cause` as an extra argument for the same reason. That signature has to change too, along with any other callers, which I still need to check. Afterwards I name `code.path`. The CUS record write failure gets its own explanation that mentions the source file and names the image. The close failure explains with `image.failure()`. The empty patch list explains what was missing: the CUS area begins with the DSP patch record, and the list holds no .pat file with kind byte 6 at offset 9.

While I'm in `writePatchRecord`, I replace the inline `fi.chipId() & 0xF` with `dspChipId(fi)`, declared beside `gen_patch`. That way the new `dspPatchChoice` diagnostic and the real choice cannot drift apart on how the chip id is derived.

Edge cases are the orderings. On a write failure I explain before naming. On a generator failure I must not call `explain`, or I would mask the generator's finer reason. If `image.failed()` and a nonzero generator code both occur, the write failure still wins, as it does today. Tests should pin that each error code keeps its old message text. They should also check that the cause carries the expected explanation and the named path: the image for write and close failures, the input for open and generator failures. An empty DSP list should give the kind-byte explanation. A generator refusal should keep the generator's own explanation while naming the input.